A running send to a peer cannot be stopped. When a large slide-show package is going out, the user has to wait for it to finish, and there is no assurance that the peer is left clean if the link is cut. Received streams have problems too. The account-settings message from the setup window is treated as a broken photo. Received packages are not kept under names of their own. Keeping a photo whose number is already taken overwrites the earlier picture. Sends should be cancellable, and received content should never be lost or mistaken for something else.

Today the session has one way to end a send: let it run to the end. For a photo that is quick, but a package can be tens of megabytes. The user should be able to stop it. The send should then end with a clear reason, "the send was cancelled". The progress it last reported should stay short of the total, and sending should be enabled again straight away. I also need to watch the photo path. The PNG encoding runs in the background, so photoEncoded has to notice that the send kind is no longer Photo and return without sending. The peer is told only by the cut. So the test has to check that its side refuses the resource with a reason mentioning "cut short", keeps no received resource and leaves no work files behind.

For the test I write a 64 MiB package, built from 1 MiB blocks, so the transfer is surely still running when I cancel. I wait on the peer's OnReceiveProgress to know it really is mid-stream before calling cancel. After the cancel I look for peers again before the second send, because the peer list probably changes when the link drops. Then I send the same package again and check that it arrives whole: 64 blocks' worth of bytes, with an empty finish reason. That proves the cancel left nothing behind that blocks the next send.

Classification is the second issue. classify falls through to Photo for any description it does not know. So the setup window's "EMail" message gets decoded as a picture and reported as "no picture". That is misleading. It should be recognised by its exact description and announced as account settings. When the two ends are not paired that way round, the sender is named by its address, which in the test is 127.0.0.1. The old data row that expected a failure for "EMail" becomes an account-settings row. I keep the failure case with a row whose description is the bare "Picture" but whose bytes are the settings text, so "no picture" is still reported once. The data table gains a settings column, and every row gets a zero there except the account-settings one.

Packages currently surface through a packageReceived signal that carries the raw resource. The UI side stores them under a fixed name, so two packages would collide. Instead, a received package should wait in an inbox folder under a name of its own and be offered with its show name parsed out of the description ("Summer" from "FileSummer^|^..."). The inbox is opened from the link settings' work folder when the session starts. The test reads the inbox folder and expects exactly two files for a package, the package and its note, and nothing at all for photos, settings, failures or ignored media. The byte contents of the offered path must equal what was sent.

keepReceivedPhoto currently overwrites the file when the random number repeats, so the playlist lists one path twice and the first picture is lost. It should keep the first file untouched and pick a free name, Picture417-2.jpg in the test. The new path then goes into the playlist as its own entry. To prove this, I save a second, different image (blue on the left, red on the right, 80 by 40). I check that the earlier playlist entry's bytes are unchanged and that the new file shows blue at its left. I also check that the player on stage receives the second image.

The main window tests need matching updates: a cancel button, arrival progress, and settings going to the chosen peer instead of the first. Those belong to other tests. Here I pin down the session-level behaviour.